Many test suites each build their own throwaway directory under the system temp folder, and each does it slightly differently. Some names collide across concurrent runs, and cleanup behavior varies. I want one shared scratch-directory helper that every test file uses, so temp-dir handling is consistent.

In this cluster test header, `TempDir` creates a directory under `std::filesystem::temp_directory_path()`. The name is built from "nyvalo_cluster_test_", the pid and a `std::random_device` value. The destructor calls `remove_all` with an error_code. Other suites do the same work by hand. Several name their directory only by pid plus test name, and the projected-scan fixture uses the pid alone. All but the projected-scan fixture also `remove_all` up front, and they differ on whether teardown ignores errors.

I am moving all of this into `base/scratch_dir.h` as `nyvalo::testing::ScratchDir`. Here I keep `TempDir` as an alias, so existing users of `TempDir()` and `path()` compile unchanged. That means the shared type needs a no-argument constructor as well as the prefix-taking one the other fixtures use; I still need to confirm it has one.

The other fixtures hold a `ScratchDir` member and initialize `dir_` from it. Declaration order matters there: `scratch_` has to be declared before `dir_`. A test should pin down that each instance gets a distinct, existing directory and that it is gone after destruction.